A WAVE file that holds no samples should still open for peak graphing and report a duration of 0 with an empty peak buffer. Only a duration the graph cannot determine should fail. Nothing checks this case today, so a regression could slip through unnoticed.

The peak tests already cover data that is not sound failing in open, and progress following decoded frames. Nothing covers a well-formed WAVE with zero samples. A duration of 0 is easy to confuse with "duration unknown". Open code probably treats a zero or missing duration as a failure, which would turn an empty but valid sound into an error. I want open to fail only when the graph cannot tell the duration. A known 0 should pass through and give empty results, not be rejected up front.

I need to confirm the open path handles this before relying on the test. The test builds a sample-less, two-channel, 22050 Hz, 16-bit WAV with the existing MakeWav and RunPeaks helpers. It should pin down that open returns 0, duration is 0 and the run happens. It should also check that a peak buffer exists but has m_count of 0 and that no frames are reported.